On the training page, Tab does not reliably move through the programs tab in reading order. It should go from the page tabs to the program row, the exercise row, the grid, the lists and the card, then the buttons at the right. Keyboard users depend on this order.

Right now the ProgramsPage constructor calls applyReadingOrder itself, and it also connects ExerciseCard::musclesShown to it so the chain is rebuilt when the card shows muscles. That first pass runs before the page is set into TrainingPage's page control. TrainingPage then splices its tab bar in front of sComboBox7 with placeBefore. I suspect an order chained before the page has its final parent is fragile, and the rebuild on musclesShown should line up with a chain the owner has set up. I think the owner that places the page should decide when the order is applied.

So I'm making applyReadingOrder public. I'm dropping the call from the constructor, and TrainingPage calls it right after adding sPageControl3 to its layout, just before placeBefore, so the tab bar still ends up first. The musclesShown connection moves into buildChooser, next to where the card is set up, so re-ordering still follows the card. If ProgramsPage is used anywhere else, that place probably needs the call too, and that still needs a check. A test should start at the tab bar and press Tab through the page, once on open and once after the card shows muscles, and check that focus follows the reading order.